Splitting an OBJ into UV tile files has three gaps. If the source is edited while a split runs, the tile files can mix two versions of it, and nothing reports that. A long split cannot be stopped by the caller. A tile file is complete or absent after a crash, but not necessarily after a power cut. Each of these should be handled: report a changed source as a failure, allow a clean stop, and make tile files durable by default.

Today splitUvTiles works only with the source path. readUvTiles opens the source, announces SourceOpened and scans it. writeTileFiles then reopens the source by path for each pass of up to maxOpenTileFiles tiles. Nothing ties those openings together, so a file replaced or grown between the scan and a later pass goes unnoticed. The only knobs are naming and line ends in TileFileFormat, so there is no way to stop, and no place to ask for data to be synced.

I want to open the source once, in a SplitSource, and hand that same object to the scan and to every tile pass. It can record the size and modification time at open, pass the expected size to each read, and turn a mismatch into a failure. Open errors come back from source.open, and splitUvTiles announces SourceOpened itself. scanSource replaces readUvTiles, and after streaming it asks endScan whether the byte count matched. TileFileFormat becomes SplitOptions, which adds syncToDisk (on by default) and an optional stopRequested callback that is polled between blocks. A SplitError category distinguishes sourceChanged from stopped, and a new Step::Stopped goes with it. A source that is not a regular file, or that changes, still reports as ReadSource.

The pass code also changes. It no longer opens the source or announces the first tile before opening, and it hands syncToDisk to TileFileSet. Tests should cover these cases: a source that grows or shrinks mid-split fails with sourceChanged; a stop keeps only the finished tile files and leaves no temporaries; an open failure still yields a single OpenSource failure with no SourceOpened event.